Vertex projection and canvas conversion call the library `nearbyint` once for every coordinate. That is a per-vertex cost in the hottest path of drawing. I want the rounding done inline, and the output must stay exactly the same. Halves must still go to the even neighbour (-1.5 → -2, 4.5 → 4), and very large coordinates must still round correctly. Label offsets must also round the same way. Pictures must not shift by a pixel anywhere. The test table for vertex projection should cover half values and values near the precision limit of a double.

Today `ProjectVertex`, `ToCanvas`, `HorizontalOffset` and `VerticalOffset` all round through `std::nearbyint`. In the default rounding mode that gives round-half-to-even. Each vertex pays for two of these calls, plus two more when it becomes a canvas point. The results are right, but the calls cost time in the inner loop. I want a helper that gives the same results without a call in the common case, and I will use it at all of these sites.

The obvious alternatives are wrong or no better. A cast truncates. `std::lround` and `std::round` send halves away from zero, so -0.5 and 2.5 would move by a pixel. `std::rint` is still a library call. The standard trick is to add 1.5 × 2^52 and subtract it again. When |v| < 2^51, the sum lands in [2^52, 2^53), where one ulp is exactly 1. The addition therefore drops the fraction under the current rounding mode, which is the same mode `nearbyint` uses, and the subtraction is exact. This only holds if the compiler keeps both operations. I should check that the build does not enable fast-math or reassociation flags that would fold (v + S) − S to v.

The guard matters. From 2^51 upward the sum would leave the range where the ulp is 1, so in that case I fall back to `std::nearbyint`. NaN and infinity fail the `fabs(v) < 2^51` test and also take the fallback, so they behave as before. Real coordinates sit far below the bound: `PixelLimit` is 2^22. The fast path therefore covers nearly everything, and the fallback exists mainly for correctness.

One small difference remains. For -0.0 and small negative values such as -0.3, the fast path returns +0.0, while `nearbyint` returns -0.0. The value is the same once it is added to `CenterX` or cast to `int32_t`, so it should not matter for pixels. The half-size offsets in `HorizontalOffset`/`VerticalOffset` take width/2.0 with integer widths, so only .5 cases matter there, and they keep the even-rounding behaviour.

The tests should lock down the tie-breaking and the boundary. I will add a row for the unprojected case with (-1.5, 4.5) expecting (-2, 4), which shows halves going to the even neighbour in both signs. I will also add a row with -2251799813685248.5 expecting -2251799813685248. That value is exactly 2^51 in magnitude plus one half, which a double can still represent, so it tests the fallback's even rounding. The same row's Y of 4503599627370497, which is above 2^52 and therefore already whole, should pass through unchanged. The existing rows, including (-0.5, 0.5) → (0, 0), should keep passing without edits.